Ping worker threads are created only on a server's first ping. A refresh pass therefore pays for creating threads and waiting for them to come up, which slows refreshes. Each server's worker should already be running by the time it is first pinged.

Today AddServer only creates a PingThreadContext and stores it in m_workers. The thread is created lazily inside Ping, which checks threadStarted, takes the worker's reference with AddRef, calls CreateThread, and releases the reference again if creation fails. So the first refresh over many servers creates every thread in turn on the GUI side. I'll move that start logic into a static helper, StartWorker, which returns true if the thread is already running. AddServer calls it as soon as it inserts a new context. AddServer does not wait on anything, because the worker goes idle by itself.

Ping still calls StartWorker before issuing the command. That covers a start that failed in AddServer, and it keeps RV_FAIL as Ping's result when the thread cannot be created. I'm ignoring StartWorker's result in AddServer. Adding the server should still succeed, and Ping will retry. Tests should check three things: the thread exists right after AddServer, Ping does not create a second thread, and a failed start leaves the reference count balanced so a later Ping can still start the thread.